Test Map launches Quake with "+map" followed by the full path of the compiled .bsp. Quake only loads levels by name from the "maps" folder of its game folder, so this does not load the level. It also gives no way to test a map inside a mod. Test Map should load the just-compiled level in the game, from id1 by default or from a chosen mod folder.

Right now PlanBuild handles the Quake step like every other tool. It appends the .bsp path after "-nolan +map" and runs the program in the program's own folder. Quake resolves "+map" against the maps folder of its active game directory, which is id1 unless it is told "-game". So the path argument is wrong. I need a game folder in ToolPaths that is filled from preferences, and a way for a ToolRun to ask for a file copy before it starts. A std::optional<FileCopy> on ToolRun does this. It keeps the plan pure and testable, and leaves the actual copy and its failure reporting to the session and controller, with no shell step. FileCopy needs operator== so ToolRun's defaulted comparison still works.

Some edge cases need care. An empty game folder means id1 beside the program. A trailing separator must not lose the folder's name. A folder named "ID1" in any case must not produce "-game". Tests should pin the arguments, the copy source and the copy target for the default case, a mod whose name has a space, and the uppercase ID1.